Loading equates is much slower than it should be for a new user. A new user's data directory holds three delivered list files, and at present each list drops every key on the equates file and rebuilds them over the whole table. So the later, small lists pay again for all the rows loaded before them. The keys should be built once, after the first list's sources and before any [DUPS] lookups. Later lists should cost only their own rows. The finished file must still always have its keys, even when no list file can be read.

Today `loadList` calls `file.dropKeys()` straight after reading its entries. It then loads each source and the user lines, calls `file.rebuildKeys()`, and finally runs `loadDups`, which looks names up through those keys. `run` calls `loadList` once for each name from `listFiles()`. With several lists, every one drops the keys and rebuilds them across the whole table. The first list is the large one, naming all the synthetic sources, so each later list pays for a full index build over rows it never touched. That cost repeats once per extra list.

I will move the drop out into `run`, before the loop, and keep a `keysDropped` flag on `Load`. The first `loadList` that reaches the build step rebuilds only if the flag is set, then clears it. Every later list inserts with the keys already in place, so it pays only for its own rows. The first list gets the bulk-load benefit, since its rows go in unkeyed and the index is built once afterward. Its `loadDups` still finds built keys, as it must. I could keep drop and rebuild per list and skip them for small lists by some size threshold, but that adds a heuristic. The single drop is simpler and matches how the cost actually splits.

The edge case is a list file that cannot be read. `loadList` shows the message and returns true early, before any build. If the first list fails that way, the flag stays set, and the next readable list does the rebuild. If no list is readable at all, the loop ends with the keys still dropped. So `run` must rebuild them before `m_file.stream()`, and only stream if that succeeds. If the drop itself fails, `run` aborts at once. The abort paths inside the loop return without rebuilding, which matches today's behaviour on abort.

While I am in here, `logEntry` takes a list name it never uses. I will drop that parameter and shorten every call. The build error message and the logged stage names stay as they are, so the log format does not change. The "Build" stage is still logged for later lists even though nothing is rebuilt there. That is harmless and keeps the log's shape the same.

The benchmark should model a real new user: the three delivered list files written out, the main one naming the synthetic sources, and the ABC library's source that a delivered list names. It should compare against a bare SQLite bulk insert with the same indexes, built after the rows. For correctness, a test should load several lists and check that every record is present and that [DUPS] in both the first and a later list resolve names. It should also pin down that the finished file has its keys when the first list, or every list, is unreadable.